The curl header and body callbacks are static members of the transfer loop's worker. Each one casts its user pointer to a connection, follows the connection's task to the worker, and then calls the worker's private Accept, Accepted and Take. This ties curl's C entry points to the worker's internals. It also means nothing but the worker can receive a reply, so the callbacks cannot be reused or exercised with a different receiver, for example in tests. The callbacks should depend only on the connection and whatever is taking its reply. Transfer behaviour must stay exactly as it is now.

Right now `TransferLoop::Worker::OnHeader` gathers header lines without counting them as progress, and at the end of a head it reads `CURLINFO_RESPONSE_CODE`. When the code is 2xx, the connection is not yet `accepted`, and `c.stop` is `StopReason::kNone`, it runs `Accept` and then `Accepted` on the worker it reached through `c.task->worker`. It returns 0 to abort the transfer if the worker refuses. `OnBody` follows the same path and runs the same accept pair when no head has been judged yet. It then calls `Take`, which is `TakeBytes` followed by `Publish`. The coupling comes from the user pointer being a `Conn`: the only way to reach the code that decides anything is through the task's worker.

I want the callbacks to be free functions, `OnReplyHeader` and `OnReplyBody`. They will reach only `c.taker`, an interface with two operations. `TakeHead` folds Accept and Accepted into a single yes or no. `TakeBody` is the old `Take` renamed. I considered keeping the callbacks as worker statics and only swapping the pointer chase, but then curl would still be registering worker members. Free functions over a taker make the boundary clear and let a stub taker drive them. The header path also gets simpler: once the 2xx condition holds it makes one call and returns 0 on refusal, and every other path returns `bytes`. The early `return bytes` inside the head branch becomes redundant.

Behaviour has to match exactly. The body callback must still refuse before writing anything if the head is rejected. The stop check on the header path stays. The body path still has no stop check and still judges the head whenever `accepted` is false. A redirect or an interim 1xx head must still pass through without judging. Accepted still has to set `c.accepted`, so a head judged from the header callback is not judged again when the first body byte arrives. I should confirm Accepted really does set it.

Elsewhere, `Conn` needs a `taker` field, and the taker interface needs a declaration, probably next to `Conn` in the header. Worker has to derive from that interface and set `c.taker` wherever it sets `c.task` now. The `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION` registrations have to point at the new functions. Tests should use a fake taker to pin down four things. A refused 2xx head makes both callbacks return 0. A non-2xx or interim head is never offered. A head already accepted in the header callback is not taken again for the body. A false from `TakeBody` aborts the transfer.